Each time the program starts, the picture list is empty, and the operator has to open the list file used last time again by hand. The window should reopen that list on its own at start. Any of its files that have since gone missing should be named once, in a single summary shown over the window, not in one message per file. A window driven by a program rather than by the operator must not open anything. Files refused while dropping should go into the same kind of end-of-batch summary.

Today the restore step brings back the panel size, the packet check, the current folder, the geometry and the column widths, but not the list. There is also no record of which list file was opened or saved last. The desktop test for dropped files still expects the resolution refusal as the first message, a plain text mentioning "480 X 272", with the repeat confirmation coming after it. That ordering no longer holds once refusals are gathered into one summary at the end of a batch. The question about repeats comes first, then the summary. The refused file appears in its InformativeText as the path followed by "：分辨率为480 X 272". I'll update that test, and add `Describe` so that a failure prints the whole message.

For reopening, the settings need one more value: the list file's last path, taken from `ListFileActions().LastFile()` when settings are saved. On restore I won't open it straight away. The summary of missing files would then pop up before the window is shown. I'll queue the open with a zero-delay single shot on the window, so it runs once the event loop is going, through `RunHandler` like any other action. Before opening, the queued call checks whether the list already has rows. If the operator got there first, nothing is opened.

Some cases should simply skip the reopen. If the stored path is empty or is no longer a file, it is ignored, the same way a vanished folder is. With no panel size chosen, no picture could be checked, so nothing is opened then either. Because reopening hangs off restore, a window that never calls `RememberSettings` never reopens a list. That is the behaviour programmatic windows and the other tests depend on.

A file listed in the list file but gone from disk is reported through the same summary as any other refusal. It appears once, as its path followed by "：已经不存在，无法加入（No such file or directory）". The files that still exist are added with the numbers stored in their records.

The new desktop test has to cover the full round trip. It writes a list file by hand with two fixed 258-byte records. Each record has the name's length in the first byte, the name after it, and the number at byte 256. The numbers are 4 and 6, for two 320×240 bitmaps. A first window with settings remembered chooses "320 X 240", opens that list, checks there are two rows, and closes. One bitmap is then deleted.

A window without remembered settings, after events are processed, must have zero rows. A second window with remembered settings waits in short steps, up to 100 × 20 ms, for a message to arrive. It should then hold exactly the kept file with index 4, and exactly one message whose InformativeText names the deleted file with the wording above. Its `LastFile()` should be the list file again, so the next start finds it too. The test needs `QFile` for the removal. Because it relies on the first window's close saving the path, it probably also checks that saving and restoring agree on the key.